Rebuilding the original file from a split archive fails too easily and explains failures poorly. A stored name of the longest allowed length cannot be rebuilt, because the temporary file's name grows past the name limit. The target may be the program or one of its volumes, or a folder, link, device or pipe, and it gets overwritten or followed. Volumes whose sizes do not add up are not caught. A missing volume is reported with the target's path. Create and write errors carry no system reason. Joins should refuse these cases clearly and report the actual cause.

Today `combine()` writes to `targetPath_ + kPartSuffix` and renames that file over the target at the end. A small local struct deletes the part file if the combine stops early. A create failure reports ARCERR_CREATE with only the target path. A failed close or replace reports ARCERR_WRITE the same way, and the system's error never reaches the user. `missingVolume` formats the target path with the volume number. That points the user at the place the file was going to, when the volumes were actually looked for next to the program. The fix there is to use `parentFolder(ownPath_)`, and the test for a missing volume should expect the folder holding the volumes followed by " 2/3".

The part name is the deeper problem. A 246-character stored name plus ".bin" is already 250 bytes, so any suffix goes past a 255-byte name limit. The part file needs a name that does not depend on the target's length, created in the target's folder so the final rename stays within one folder. I am moving that into a part-file helper that owns creating, naming, keeping and removing the file. The combine keeps the chosen path so callers can still tell where it was. `kPartSuffix` goes away, and the join tool has to stop building its own part name from it.

Before anything is written, the combine should refuse a target it must not touch. A name can reach the program or a volume through another spelling or a link, so comparing names is not enough. I compare file identities against `ownPath_` and every found volume. Otherwise even a forced join would destroy the archive with its first byte. The target must also be missing or a plain file. A folder gets its own message, and a link, device or pipe gets another. I check this again just before `replaceFile`, because the entry at that name may change during a long combine. Where the file system reports free room for the folder, a shortage is reported up front instead of surfacing as a write error partway through.

Volume sizes are summed and compared with `totalBytes_`. The sum is guarded against passing UINT64_MAX, in which case the report says "more than". CRCs cannot cover this case, since an archive may store no CRC of the whole. After reading, `doneBytes_` is compared with the total as well, in case a volume was exchanged after the sizes were added up.

For the reporting, a failure at the target records the path, an English description and the system's reason, and the status detail becomes "path: reason". Write errors can also arise in the piece-reading paths, which probably report ARCERR_WRITE with an empty detail. So `reportStatus` handles that combination while an output stream is active: it swaps in the stream's last error. It clears the stream pointer first, so the forwarded report does not loop back into itself. The scope guard clears that pointer on every exit.

The join tool needs matching changes. It should refuse a target that is one of the archive's own files even with --force. It should apply the same folder and link checks. It should remove output folders it created if the join fails. Tests should cover four things. A failed CRC must leave only the old "data.bin" in the target folder. An uncreatable output must carry a non-empty reason in both the failure record and the detail. A maximum-length stored name must rebuild. The missing-volume report must name the folder holding the volumes. The test fixture should accept a file system, probably so that faults can be injected.